On the graph page, the quantity's name runs down the left edge one letter per line. When a long translated word, as in German, cannot fit that way, the letters get squeezed closer together and read badly. Such a name should instead read upwards along the axis, in the screen picture and also in the SVG export.

Today drawGraph shrinks the letter step to (H - 60) divided by the name's length, capped at 30, so long names end up cramped. I plan to keep the stacked letters at a step of 30 only when 30 * name.size() + 44 fits within a.Y0. Otherwise I draw the whole word rotated, centred on the axis height, through a new Canvas textUp. Canvas mirrors every drawing call into a sink for export, so the abstract picture interface needs a textUp as well. SvgPicture then has to implement it. I considered drawing per-letter rotated glyphs through the existing text call, but one rotated text element is simpler and keeps the word selectable in the SVG.

In SVG the Canvas rotation becomes rotate(-90 x y) about the start point. The text's top should sit at that start point, like the raster code that draws at the ascent. dominant-baseline "text-before-edge" gets the same effect. There is no box behind the text, so boxWidth is unused here, though the interface passes it for sinks that might need extents. The family and the text go through escaped. A test should check that a long German name yields a single rotated text element, and that short names still stack one letter per line.